A served player already keeps its mapped library and search results between calls, but it reads and parses the state file from disk on every call. When the file has not changed since the last read or write, the player should reuse the state it already holds. This saves work on each call, and any real change to the file must still be picked up.

Right now the Session constructor always reads the whole state file with readWholeFile and runs parseState on it. If parsing succeeds it sets state_ and saved_. If it fails it sets saved_.volume to -1 so the fresh state gets written later. The Memo that is passed in already caches the library and the results, each tagged with a FileVersion, so the state can follow the same pattern. I add an optional state and a stateVersion to Memo. In the constructor I compute versionOf(statePath()) once. If the memo holds a state and the version matches, I copy it into state_ and saved_ and return without reading the file.

The memo must only be filled when its contents match what is on disk. That means after a successful parse, and after save() actually writes the file, where I take the version again from the newly written file. I put both cases in a small remember helper. A damaged or missing file must not be remembered, so the volume -1 trick still forces a write. If the atomic write fails, nothing is remembered. Tests should check three things: a second Session with the same memo skips the read; an external edit to the file is picked up; and a failed write leaves the memo unchanged.